The game state record mixes the race's own settings with shell bookkeeping: the line-up, cursor axes, frame-advance extremes, mouse-held flag, screenshot counter and setup-report timer. Shell-only state should live with the shell, so race-side code stops carrying desktop concerns and the screenshot code no longer needs the race header.

Today game_state_record holds line_up, cursor_axes, frame_advance_min/max, mouse_held, screenshot_counter and setup_report_time next to the command-line fields and the track and demo pointers. Only the frame loop, the screenshot writer, run_game and the frame-loop tests touch those six. For cursor_axes, the record also has to forward-declare axis_handle. I want them in a shell-owned record, shell_state, declared in shell/shell_state.h. game_state then keeps the track_dir, connect_target and demo_argument pointers and the command-line settings. I could move each field to a file-local static instead. But the frame-loop tests set and restore cursor_axes, frame_advance_min/max, mouse_held and screenshot_counter directly, so a shared global they can reach is simpler.

Every use has to follow the move. That covers frame_timing, read_cursor, cursor_and_menu_mouse, frame_handle_event, setup_change_report, take_screenshot and the line-up reset in run_game, plus the FrameLoop fixtures. The forward declaration of axis_handle can go. The tests should still pin down the min/max advance bounds, click tracking and screenshot numbering. Zero initialisation must be kept, because screenshot_counter < 1 triggers the index scan and frame_advance_min == 0 means "unset".